The end-to-end tests for the `skiv work` commands each declare their own fixture: a stub server, a sandbox, a signed-in environment, a `skiv` helper that adds `--repo octo/tools`, and a way to list the requests the stub received. The copies have already drifted. One accepts extra environment variables and the other does not, and they record requests differently. I want one fixture that every work test uses, so a new work test needs no new boilerplate. The touched code should also match the project's formatter, and no test may change what it checks.

Right now the work context/block test file defines `WorkTest` and the work events test file defines `WorkEventsTest`. Both are `::testing::Test` subclasses holding a `StubServer stub` and a `Sandbox box`. Both have an `env()` that returns `SKIV_TOKEN` and `SKIV_API_URL`, and a `skiv()` that puts `--repo octo/tools` in front of the arguments. `WorkTest::skiv` also takes a map of extra variables and merges it over `env()`. `WorkTest` provides `sent()`, which formats each request as method, target and optional body. `WorkEventsTest` provides `targets()`, which returns only the targets. Everything else in the two classes is the same.

I'll move this into one shared fixture in a header under the e2e test directory, and in each test file replace the class with a `using` alias to it. The alias keeps the `TEST_F` names `WorkTest` and `WorkEventsTest` as they are, so test names stay the same and neither file's test bodies have to change.

To make that work, the shared fixture has to offer the union of what the two classes offer. `skiv()` needs the optional extra-environment map with an empty default, so the events tests that pass only arguments still compile. Both `sent()` and `targets()` need to exist, because the context/block tests compare against the full request lines and the events tests compare against targets alone. `stub` and `box` have to stay reachable from tests under those names. The signed-out case calls `box.run` directly with only `SKIV_API_URL` set, to get exit status 4 and the "Not signed in" message, and it reads `stub.url()`. The test files can then drop their direct includes of the sandbox and stub server headers and include the shared header instead. `support/terminal_run.hpp` stays where it is still used.

I could have made one fixture inherit from the other, or used a plain helper struct that each test builds. Either would keep two names to maintain, or require changing every test body. An alias to one fixture is the smallest change that removes the duplication.

Since I'm editing these files anyway, I'll run the formatter over them and over nearby work code that has drifted from it. That includes the `set_blocked_by` request chain and its `if` with an initializer, the `since_value` case table, the `.print` lambda in the events script, and the claim and decision line tests. These are reflows only. Long adjacent string literals get re-wrapped onto different lines, but concatenation means the resulting strings are byte-for-byte the same. Initializer entries for case tables move between lines without changing their values.

No behaviour in `skiv` changes, so the existing tests are the check. Every test case should still expect the same request sequences, stdout, stderr and exit status. One spot needs a close read: the `blocked_by` merge and removal cases, with results such as `[1,2,4,7]`, `[2]`, `[2,4]` and `[]` and their "waits on" messages. That table was reflowed, and each `args`, `body` and `err` triple must still line up. The same goes for the events limit table, where `"+500"` maps to `limit=200` and `"0"` maps to `limit=1`.